The fuzz harness still works around library defects it once recorded as known. On process exit, it calls SIM_Shutdown automatically so that exiting while a world is running cannot hang or touch freed memory. These workarounds should go, so the fuzzers exercise the real behaviour again and report any failure instead of hiding it.

Right now StartLibrary calls SIM_Initialize and then registers SIM_Shutdown with std::atexit. It does this once, through a function-local static. Because the registration happens after the runtime exists, the shutdown runs before the runtime's destructor. The KNOWN comment explains why. Without it, exit destroys the runtime underneath the sim thread, and the process hangs in a condition variable's destructor or uses freed memory. So every fuzz target quietly gets a clean shutdown, and the library's own exit path is never tested. I drop the hook entirely rather than keep it behind a switch, which would still mask that path.

The other targets get the same treatment: the KnownShape, FreedSlotHandle and KnownSpreadOverflow filters go, along with the known.h includes. Whether anything still includes known.h needs a look before that header is deleted. The test to rely on is a target that creates a running world and exits without calling SIM_Shutdown. It should terminate promptly, with no hang and no sanitizer report.